Reading large input files is slow. The file is fed through a per-character stream iterator, and the buffer keeps growing as it goes. Reads should be quick even for big files. A partial or failed read must still raise the same "cannot read" error.

Right now ReadFileBytes builds its Bytes from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the vector reallocates repeatedly because nothing tells it the final size. The only failure check after reading is in.bad(). I'd rather know the size first. Opening with std::ios::ate lets tellg report the length. Then I can size the buffer once, seek back to the start, and do a single read into bytes.data().

Edge cases matter here. If tellg returns -1 or 0, the buffer becomes empty, and an empty file still has to come back as empty bytes. The check compares gcount against the expected size as well as checking the stream state, so a short read, say from a file that shrinks mid-read, gets reported instead of being silently truncated. The iterator include also goes, since it is no longer used.

Tests should cover three things: an empty file returns zero bytes, a binary file with arbitrary byte values round-trips exactly, and a missing path throws PackError.